Every channel's source list carries a count in a small header in front of it in the arena, and reading the list means fetching that count from memory before the data. Catalogues hold many channels, so this per-list header is wasted room, and the Channel object already has slack beside its other small fields. I want the source count held inside the channel itself, with no growth in the channel's size. This needs a fixed upper limit on sources per channel. A file entry with more sources than that keeps its first ones in order and drops the rest.

Today `Channel` holds an `ArenaArray<StreamSource>`. `CatalogueArena::MakeCountedArray` creates it by placing a `uint32_t` count in a header of at least four bytes, aligned for `StreamSource`, just before the elements. `view()` memcpys that count back out on every call to `sources()`. Next to `group_`, the channel stores `current_source_` as an `int32_t` along with three bools. Both `ChannelCatalogue::ApplySavedState` and `FinishExtraPlacement` repeat the same clamp of a saved index against `sources().size()`.

My plan is to keep a plain `const StreamSource*` and put the count in a `uint16_t`. `current_source_` shrinks to `int16_t`, so the two together use the four bytes the `int32_t` occupied. The arena header goes away and the channel does not grow. A 32-bit count inside the channel would cost extra room, and that defeats the purpose. Because `current_source_` is signed 16-bit and must be able to index any source, I cap the count at `INT16_MAX`. The tree reader in `BuildChannel` and `CatalogueBuilder::ChannelNode` both clamp before calling `MakeArray`, so no arena room is spent on sources that get dropped. `MakeAddressChannel` changes the same way. `set_sources` clamps as well, as a backstop. A private `set_current_source` replaces the two duplicated clamps: it falls back to 0 for negative or out-of-range indices. It compares against `source_count_`, so it has to run after `set_sources`; I should check that the callers keep that order. With `ArenaArray` and `MakeCountedArray` no longer used, I can delete both. An empty list gives a span of length zero, and the "No url!" warnings still trigger on an empty span.

The test should build an entry with ten more sources than the cap. It should check that the builder and the reference tree reader still agree. It should confirm that `sources().size()` equals the cap and that the last source kept is the one at index cap minus one, which shows the first ones survive in order.